Saving a game today writes straight over the old file in place. If the disk fills or the write breaks partway through, the player is left with a half-written save and has lost the good one. The platform file layer needs to let a save be written under another name, flushed to disk and then renamed over the old file. The usual case-blind path handling has to apply to every step. Tests also need a way to make any single step fail on demand (a write, the flush, the close, the rename or a remove), so that the save code can be shown to keep the old file whatever goes wrong.

The platform layer already resolves paths case-blind: fopen and SetCurrentFolder go through the resolver, so a path like "data\saveload\ZD0.SAV" finds "Data/SaveLoad/zd0.sav" on a case-sensitive disk. What it lacks is a way to replace a file whole. A save needs four things: to know whether the target exists, to push its bytes to disk, to rename the temporary file over the old one in a single step, and to delete a leftover. Each of these must take the same backslash-and-any-case paths the game uses. I'll add FileExists, FlushFile, RenameFile and RemoveFile to the header, and each one resolves its paths the way fopen does.

The harder part is testing failure. A save has to survive a full disk in the middle of writing, a failed flush, a failed close, or a refused rename. Filling a real disk in a unit test isn't workable, so I'll add a process-wide hook, SetFileFaultHook. It is asked before each step with a FileStep and the path, and when it returns true the step fails with errno set the way a real failure would set it: ENOSPC for write, flush and close, EACCES for rename and remove. Rename and remove are easy because they are my own functions. Writes are the awkward step, because the save code calls fwrite and fseek directly on the FILE* that fopen returns.

To catch writes, fopen does something different while a hook is installed and the mode writes. It opens the file normally, duplicates the descriptor, and wraps it with fopencookie so that read, write, seek and close come to my own callbacks. I also make the stream unbuffered. Without that, stdio would batch several fwrites into one underlying write, and "fail the Nth step" would stop being deterministic. One alternative was to wrap fwrite itself, but the callers use std::fwrite, and changing every call site is far more invasive. With no hook installed, fopen returns the plain C library stream, so normal runs pay nothing. Closing a watched stream removes it from the lookup table under a mutex.

There are edge cases to handle. The chunk writer seeks back to patch offsets, so a watched stream's seek has to reposition the real descriptor, and a later write must land in place rather than append. The write callback loops on short writes and EINTR, and returns 0 to signal an error to stdio. The close callback must close the descriptor even when the hook fails it, or the test leaks descriptors. Removing the hook has to make the next fopen plain again.

I'll write two tests. The first covers the plain operations through the resolver: the file exists under a differently cased, backslashed path; rename replaces the existing target and carries the new content; renaming a missing file fails; remove deletes; removing again fails.

The second drives the full save sequence with the hook. It writes "abcd", seeks to offset 1, writes "XY", seeks to the end and checks ftell is 4, then flushes, closes and renames. With no failure, it checks the result reads "aXYd" and that exactly Write, Write, Flush, Close, Rename were seen. Then it fails each of the five steps in turn and expects the run to report failure every time. A failed Remove must leave the file in place. After the hook is cleared, a plain write and flush must still work.